Removing a material entry from the file info panel happens silently today, even when surfaces point at it by ID. Those surfaces then find no entry in the table and are drawn in another colour, and nothing warns the user. Before an entry that surfaces use is removed, the panel should say how many surfaces use it, name the entry and its ID, and ask whether to go ahead. "No" must leave the table and the document's modified state as they were. An entry that no surface finds should still go without a question.

The remove command currently takes the current row of the materials list and drops that entry, and the model loses it at once. The existing tests, RemoveTheMiddleEntry and RemoveTheLastEntryShowsTheNewLastThenTheCreationTexts, remove SHARED and HULL, and in the sample model surface 1 uses SHARED and surface 0 uses HULL. Nothing asks first, so one click breaks how those surfaces look, and the user has no chance to see what depends on the entry.

The count has to be exact. A surface finds its material by ID, and the first entry with a given ID wins, in the same way that FindMaterialById picks an entry. So an entry's users are the surfaces whose Material equals its ID, but only when the entry is the one FindMaterialById returns for that ID. A later entry with a repeated ID hides behind the first one. No surface reaches it, and removing it changes nothing that is drawn, so asking would only be noise. The same goes for an entry whose ID no surface carries. I will count only for the entry surfaces actually find and ask only when the count is above zero. I would rather use that rule than compare IDs alone, which would ask about a hidden duplicate and, wrongly, claim that surfaces lose their material.

The wording must read correctly for one surface and for many: "2 surfaces use SHARED (ID 2): without the entry they find no material of the table and are drawn in another colour. Remove the entry all the same?" and, for one, "1 surface uses HULL (ID 1): without the entry it finds". The name is shown without its padding, as EntryName gives it. The dialog's title, "Remove Material", comes before this text. If the answer is "No", the command must return before any edit, so that NumMaterials stays the same and the document is not marked modified.

The existing removal tests now trigger the question, so each needs a prepared answer of yes, with a short note on which surface uses the entry. Otherwise the test harness would face a question it did not expect.

The new test builds a table of HULL 1, SHARED 2, ENGINE 4 and HIDDEN 2, and sets surface 2's material to 2 so that two surfaces use SHARED. It pins down four things. First, answering "No" on SHARED records exactly one question, with the full plural text, and leaves four entries and an unmodified document. Second, answering yes on HULL records the singular text and removes the entry, and SHARED becomes the first entry. Third, ENGINE, whose ID is unused, is removed with no question. Fourth, HIDDEN, which SHARED hides, is removed with no question too. The question count stays at two and one entry is left.